The helper that asks the scan service for DBINFO signals "no usable answer" by returning an empty string. That covers an unusable socket path, a failed socket, a timeout, a refused command, and a reply that never reaches its end line. Callers can only tell failure from a reply by inspecting the text, which is easy to get wrong. Failure should be a distinct, explicit outcome that callers must check, while the database state reported to users stays the same.

Today `dbinfo_answer` returns an empty string on every failure path. These are: the socket path does not fit `sun_path`, `socket` fails, the request was not sent, the reply does not begin with `accept_code`, or `end_line_start` never appears. `database_state` then looks for "\nDBINFO " in that empty string, misses, and returns a default `Database`. It works, but only by accident of the search. A real reply is never empty, since it must start with the accept code, so the empty string is purely a sentinel.

I'll make the return type optional and return nothing on each of those paths. The final check becomes an early return when any condition fails, and the collected text is returned otherwise. In `database_state` I check for a missing reply first and return the default `Database` straight away, then bind a reference to the text and parse by field name as before. I prefer this to a separate success flag or an out-parameter because the type itself forces callers to deal with the missing case. The comment on the function changes from "empty" to "nothing" to match.

Other callers of `dbinfo_answer`, if any, probably need updating, and the optional header must be included. Tests should check three things. A default `Database` comes back when the socket path is too long or no service is listening. It also comes back when the service answers without the accept code or without the end line. A well-formed reply still yields its fields exactly as before.